When 录制 is turned on in the window and the data folder's database was left by an earlier version of tenlevel (a version-1 or version-2 recording), the window cannot record into it the way the command line can after `record --upgrade`. Users should not need to drop to the command line for this. Turning recording on should convert such a file in place, keep its rows, and then record into it, and the status strip should say a conversion is under way. Closing the window or turning 录制 off during the conversion must stop it and leave the file unchanged.

Today `RecordToggle::Begin` builds the recorder options, works out a folder (the parent of the SQLite path, or empty for a ClickHouse URL), and starts a worker. The worker hooks the program's stop token to `recorder->Stop()`, creates the folder, and calls `recorder->Start(error)`. On failure it reports an ended event with the error, which turns the toggle off. Nothing looks at what kind of file is already at `dbPath`. An older recording therefore goes straight to the recorder, and the window has no path that matches `record --upgrade`.

The conversion already exists as `record::UpgradeRecording`, and it runs in one transaction. I will let it take a `std::stop_token` that defaults to empty, so the command-line caller stays unchanged. A stop request ends it with the error "interrupted" and leaves the file untouched. In the worker, before starting the recorder, I check the file with `record::ReadRecordingKind`, and only when the path is a SQLite file. A ClickHouse URL is treated as new. If the kind is version 1 or 2, I post a status message, "录制：正在把旧格式的录制文件转换为新格式…", through `ops.Apply`, guarded by `generation == generation_` so an older worker cannot overwrite the status of a newer recording. Then I run the upgrade. If it fails, I prefix the error with the path, and the existing failure branch reports it. That branch now runs when `error` is non-empty or when `Start` fails, so a failed conversion never opens the recorder.

Stopping the upgrade needs its own signal. The recorder's `Stop` only reaches the recorder, and it has not started yet during the conversion. Using the program's stop token alone would miss the user turning 录制 off. So I add a `std::shared_ptr<std::stop_source> conversion_` member and capture it in the worker lambda, which lets it outlive a toggle that has moved on to the next generation. `End()` and the destructor call `request_stop()` on it next to `recorder_->Stop()`. Inside the worker, a `std::stop_callback` on `CurrentStopToken()` forwards the program's stop to the same source, so closing the window also interrupts the conversion. Because `End` returns early when there is no recorder, and `conversion_` is always set together with `recorder_`, that call always has a source.

I capture `dbPath` and a `sqliteFile` flag before `options` is moved into the recorder. The folder is derived from the same flag. One edge case is an interrupted conversion: it ends as an error carrying the path and "interrupted", and takes the same turn-off path as any other failure. Another is a file that `ReadRecordingKind` does not recognise as an older version: no conversion runs, and the recorder reports whatever it finds.

Tests should cover two things. First, an upgrade given a token that was already stopped returns false with "interrupted" and leaves the file's bytes unchanged. Second, a GUI test seeds the default database with a version-2 schema and one trade, toggles 录制 on, waits for a non-zero trade count, and toggles it off. After that, `schema_version` should be 3, the old day's row should still be there, and new rows should have been recorded.